Sorted string lists lose data today. Turning sorting on for a list that holds equal lines, or loading a sorted table from the file, drops the duplicates, even though they are rows the user or an older program wrote. Only lines added to a sorted list afterwards should be ignored when an equal line (compared without case) is already there. Adding many lines at once should behave exactly like adding them one by one. Allocating "one past the last number" should not fall back to 0 just because the last row has no number. Saving a row longer than a row may hold should fail with a clear message and leave the file alone. Loading such a row should treat the stream as damaged, with its bytes preserved.

The sorted-list test shows the current behaviour. An unsorted list given "a" twice plus "b" comes out of SetSorted(true) as "a\r\nb\r\n", so one line is silently gone. For a sorted table loaded from the stream this is data loss, and the new SortOrder test makes the same point about rows read from TvdrSortOrder. I want the rule moved: sorting reorders and keeps every line, and only a later Add of an equal line is ignored. After sorting, plain holds "a", "a", "b". Adding "A" leaves the count at 3, so equality here is case-insensitive, as the existing "0000003\tOil" row already suggests.

Callers that add many rows at a time need a bulk add that matches the one-by-one rule exactly. I don't want a cheaper variant that appends and sorts at the end, because that would keep equal lines among the new ones, or keep the wrong one. The test feeds "0000009\tz" followed later by "0000009\tZ". It expects "z" to survive, the first one given. It also expects "0000003\toil" to be swallowed by the existing "0000003\tOil", and the exact duplicate "0000002\t0000001" to add nothing. Checking the whole Text() pins down both ordering and which copy wins.

Next is a limit on row length. A row of 1048576 characters must save. One more character must make Save throw "TvdrMaintNotes cannot be saved: row 1 is 1048577 characters long, more than the 1048576 a row may hold". The check has to run before anything is written, and the test asserts the stream still holds the earlier table, 1048576 bytes plus CRLF. On load, a stream holding such a row was not written by the program. It should go through the same damaged-table path as a bad zlib block: the list loads empty, LoadProblem names the row and length, and the bytes are kept as TvdrMaintNotes.damaged. The row index in the message is zero-based, matching how rows are counted elsewhere in these messages.

OnePastLastNumber currently looks only at the last row, so an unnumbered last row counts as -1 and the answer becomes 0. That can hand out a number that is already in use. Instead I walk back past rows whose key does not give a usable number until I find one. In the test list that gives 6. Appending "-000009" must not change that answer, so I need to check how ParseRowNumber treats a signed key and make sure it is passed over, not taken as the last number. A list with only "garbage" still yields 0.

I'm also tightening the damaged-table log assertion from prefix and suffix checks to the full message, including "zlib error -3 (invalid code lengths set)". That locks the wording that LoadProblem and the log share. If the wording is assembled differently today, I need to line it up rather than loosen the test.

Elsewhere, the SortOrder list relies on the load path keeping all rows, so I need to check that its Load does not re-add rows one by one through the ignoring Add. The test for a sorted list loaded out of order still expects it to be put back in order, so loading must sort without deduplicating. The test file also gains captured logs for the length case, which is why TvdrStorageLogCapture is set up there.